When a study's Study Instance UID contains an apostrophe, the UID is stored with that apostrophe turned into a blank. Every later object of the same study is still treated as the start of a new study, so its modality is never merged into the study's modality list. The study should list every modality it receives, whatever its UID contains.

The registration path already turns "'" in UIDs into blanks when it inserts rows. The existing AQuotedUidIsFoundAsStored test pins that down: "1.2 10" is stored for a quoted UID. The check that decides whether a study already exists probably still searches for the UID as received, with the apostrophe. So it never matches the stored row, the study counts as new for each further object, and the merge step that extends StudyModality never runs. The fix belongs in that existence look-up, which should apply the same substitution the insert uses. It should reuse the same rule rather than a second one that could drift. I still need to check whether the series and image look-ups have the same mismatch.

For the test, I register two objects of one study "1.2'11" and one series. One carries modality ECG and the other HD, in elements 0x0060 and 0x0061 of group 0x0008, with distinct SOP UIDs. Both registrations must succeed. The Study table must then hold exactly one row, "1.2 11|ECG-HD". That row shows the blank substitution, a single study, and the merged modality in order. I add `<utility>` for std::pair.